The value-parameterised tests in the skin test suite are reported by googletest under bare index suffixes such as Table/ModulationIndexes.PlaceEachRoute/4, or Colours/ColourTable/7. When one of them fails, or when I want to run just one case with a filter, I have to count through the Values list to work out which row it is. I want every parameterised suite to report a readable, stable name for each case, drawn from what the case is about: its description, colour id, icon and size, or direction. Failures should say what broke without opening the source, and filters should work by name.

Right now every INSTANTIATE_TEST_SUITE_P in the look-and-feel tests passes only the prefix, the fixture and a ::testing::Values list. So googletest falls back on the default generator, and each case is named by its position. The font cases already have a human description in FontCase, like "default sans-serif" or "a face no machine has". That text only shows up in failure messages, never in the test name. The colour, icon, text-button-size and arrow tables have no description at all, just numbers.

googletest accepts an optional fourth argument, a callable that takes the TestParamInfo and returns the name. The catch is that names may only contain ASCII letters, digits and underscores, and must be unique within the instantiation. A raw "what" string with spaces, colons or commas can't be returned as is. Since the same need turns up in the modulation matrix, film strip, column browser and button-click tests, I'd rather not copy a sanitiser into each file. I'll put a shared header, TestNames.h, in the tests, with two things. One is a testName function that turns arbitrary prose into a valid identifier. The other is a NameFromWhat functor for the common case where the param has a `what` field. Every file that uses them then just includes that header.

For each table I'll pick whatever really identifies the row. The font table uses NameFromWhat directly. The colour table needs to name cases by colour id, and ids like ScrollBar::thumbColourId are plain integers. Rendering them with juce::String::toHexString behind an "Id" prefix gives a valid name that matches how the ids are written. Icon buttons are identified by the icon number and the size together, so the name combines both through testName. One of the cases is icon -1, and the sanitiser has to turn that into something legal. I think whatever it does with the minus sign, "-1" and "1" can't end up with the same name, because it would collide with the icon-1 rows. I'll check this against the actual list: IconCase{-1, 1, 0} sits alongside IconCase{18, 1, 27} and IconCase{17, 1, 0}, but no case has icon 1, so there is no icon-1 row for it to collide with. Text-button sizes have the same -1 case. Arrow directions 0 to 3 map neatly onto Up, Right, Down and Left through a small StringArray lookup, which reads better than a number.

The other files follow the same pattern. The button-click table has a problem of its own, though. Its rows differ by the actions XML, which is a juce::String reference, and that can't be turned into a short name. So ClickCase needs a parallel actionsName string ("OptionsAndAbout", "CtrlOnly" and so on). The name is then built from the tag, the actionsName, left or right, and any ctrl or shift modifier. I need to check the rows are unique under that scheme. They are, because the duplicated combinations differ in their modifiers.

Uniqueness is the main edge case throughout. googletest aborts the instantiation if two params produce the same name, so any table whose descriptions only differ by punctuation could break. I'll read through each `what` list with the sanitiser in mind.

For verification, running the binary with --gtest_list_tests should show descriptive names for every case. No case should have a duplicate, and the existing assertions should still pass. The test behaviour doesn't change; only the names it reports.